Pasting a stock list and dropping a list onto the window are only exercised through the fake platform, so nothing checks what the real Qt clipboard and real drag-and-drop hand over. The real platform layer needs coverage that pins down one order of preference. A local file is taken over plain text. Plain text is taken over a web address. A drag that carries neither is refused as it enters, and dropping it does nothing. Without this, a Qt behaviour difference could quietly pick the wrong one or accept empty drops.

The test class for the real platform already covers the message box (title, default button, Escape, plain-text rendering) and the real file choosers. It says nothing about the clipboard or drops. The window tests run against a FakePlatform, and the dialog tests now drive pasteRequested and AddStocksFromList there. So the Qt path that reads QMimeData, through clipboardList() and acceptDrops(), probably has no check at all. That is the gap I want to close.

I'll write one data-driven test with three rows. The first has a file URL plus text. The second has an https URL plus text. The third has nothing. For each row the expected offer is folded into one "file|text" string, so each case is a single QCOMPARE. The local-file row should yield the path with empty text. The web row should yield only the text, meaning the URL is passed over. The empty row yields "|". A web address with no text beside it is a case whose intended result is unclear to me, and it probably needs a look before I pin it.

I'll build one QMimeData and hand it to QApplication::clipboard() with setMimeData. The clipboard takes ownership, so I must not delete it myself. While the clipboard holds it, I can reuse the same object for the synthetic QDragEnterEvent and QDropEvent sent to a plain QWidget that acceptDrops has prepared. Reusing it keeps the paste and drop paths reading identical data. Any disagreement between them then shows up within one row rather than as two unrelated failures.

For the drop half, the enter event must be accepted exactly when something is offered. The callback starts from a "none" sentinel. After a refused drop it must still read "none", which shows the drop callback is not called. After an accepted drop it must match the clipboard result. The file comment also has to grow to mention the clipboard and drops. The test needs the QClipboard, QDropEvent and QMimeData includes. The QDropEvent constructor takes a QPointF, which is probably the Qt 6 form and needs checking against the Qt version the project builds with.